Search results today show only the path and the excerpt of each matching article. When the results settings ask for snippets, each match should also show snippets of what it contains, so users can judge a hit without opening it. Reading very large articles for this must stay bounded.

The scan streams each article block by block. It reads only as far as the outcome needs, and no further than the block at hand, so by the time an article is known to match, its text is not available whole. The header comment of the scan declaration promises only that state.result_queue is refilled with path and excerpt. I plan to have each reader thread read a matched article again whole and build its snippets there, filling state.result_snippets alongside the queue. I prefer that to widening the streaming scan to keep everything, because rereading costs only the matches and keeps the scan lean. The reread happens only when snippets are asked for and no stop has been requested.

Whole-article reads need a ceiling, so I add a constant, kLargestSnippetArticle, at 64 << 20 bytes. Snippets and hits come from at most that much of an article. A file that cannot be reopened simply gets no snippets. The reader needs the Env and a flag saying whether snippets are shown passed in, and both front ends must copy results_settings into the state. Tests should pin down three things: no snippets in classic style, snippets present for matches, and truncation at the limit.